Saving a large outline document today builds the whole serialization as one string and then encodes it to bytes, so the full text sits in memory twice at once. Saving should instead stream the document's text to the file as UTF-8 in pieces, so memory use stays bounded for large documents.

Right now a document is saved by writing dataOfType's bytes, so the script's serialize result is joined into one string and then converted whole. The floor tool's writeScriptTexts already streams script strings: it slices a megabyte at a time through a small evaluated slicer that steps back one when the slice would end on a high surrogate, and it writes each piece's UTF-8 through jsc_value_to_string_as_bytes. I want that logic to become a method on the script context, writeUtf8, so both the tool and document saving can use it. The slicer is made lazily into m_utf8Slice and has to be released in the destructor along with the other held values.

The piece length is clamped to at least 2, so stepping back from a split pair always leaves progress. Non-string values and short writes fail with a reason in *error. Document saving goes through a new writeToDevice hook, which Outline::writeSerialization fills from serializePieces. The test should try every piece length from 2 to 12 over text with emoji and check the bytes round-trip exactly. It should also check that a closed device fails, and that a non-string fails without writing anything.